With the program switched to English, printed pages still come out in Polish. This covers the diffusion and free-path screen printouts, the measurement table's column headings, and the print job titles shown in the print queue. Numbers on paper also always use one decimal separator, whatever the language. A pupil or teacher working in English should get a printout that matches the screen. Every caption and job title printed should be in the chosen language, and decimal numbers should use that language's separator. The Polish printout should read exactly as it does today.

Today the printing code builds every caption from fixed Polish literals. That includes the gas summary written beside the vessel in WriteGasLines ("Liczba cząsteczek N1 = ", "Vmax   =  ", " jednostek", "Czas  =   " and so on) and the headings "DYFUZJA" and "DROGA SWOBODNA". It also covers the free-path extras about mean free path, particle diameter and collision count, and the table headings for mode 2. Numbers go through FormatGeneral with only a GeneralFormat argument, so the separator never follows the language. The job titles in the header are plain QStringLiteral constants, and the page jobs use them directly. Nothing here passes through a translator, so switching the window to English cannot reach paper.

The rest of the program is moving to a single "kinetra" translation context, with a Tr helper in measure/Language.h. The keyboard code, for example, now marks accessible names with QT_TRANSLATE_NOOP and wraps shown strings in Tr. I follow the same pattern here. Every printed literal gets marked with QT_TRANSLATE_NOOP("kinetra", …) so the extraction tool finds it, and gets wrapped in Tr at the point of use. I keep the Polish text as the source string, spacing included. The odd padding ("N   =  ", "Czas  =   ") keeps the values lined up on paper in Polish, and changing the source would break existing translations and the current Polish output. The translator can pad the English to taste.

The job titles are namespace-scope inline QStrings, built once at static initialisation. Translating them there would freeze whatever language was active at startup. So in the header they only get marked with QT_TRANSLATE_NOOP, keeping their Polish value. The translation happens where the PageJob is made: in SimulationScreenJob for each case, and in TableAndChartJob, where kTableJobTitle is translated before the study name is appended. That way a language switch mid-session, which F12 now allows even during a run, is honoured at the next print. The captions drawn inside the paint lambdas call Tr when the page is painted, which is also late enough.

For numbers I pass DecimalSeparator() into FormatGeneral. I use it for the mean speed, the mean free path, and both table columns at G15. Integer values through Int need nothing. I need to check that FormatGeneral accepts the separator argument, and that the Polish setting still yields a comma, so Polish pages do not change. The strings "DYFUZJA" and "DROGA SWOBODNA" are passed as the heading argument, so translating them at the call site is enough.

Some things need a look elsewhere. The headings for modes 5 and 7 come from headings.Label103 and Label104, which are screen labels. They should already be retranslated with the window, but that is worth confirming. The ", " date joiner stays as it is. The .ts files need the new entries with English text.

A test should render each print page into a recording canvas with the English translator installed. It should then assert that no drawn text contains Polish letters, in the same way the new English walk-through test checks screens. It should also check that the job titles are English after a switch made after startup, and that decimal values use the English separator. A matching run in Polish should show the captions and titles unchanged from today.